Several zip round-trip tests put a GoogleTest EXPECT assertion directly under an unbraced `if`, sometimes with a streamed `<< e.rawName` message. Compilers may flag this as an ambiguous else, and that noise gets in the way of building the tests with strict warnings. The tests should build cleanly and keep checking exactly what they check today.

In the round-trip tests there are three places where a lone `EXPECT_LT` or `EXPECT_EQ` forms the whole body of an `if`. One is the compressed-size check for large entries. The other two are in the grouped-files test: the existence check against `hit`, and the content comparison with `content(i)`. GoogleTest's EXPECT macros probably expand to an if/else construct so they can accept a streamed message. Nesting one unbraced under another `if` then looks like a dangling else, and compilers tend to warn about it. It is not a logic bug today, because the macro ends its own else. But it blocks stricter warning settings and is easy to copy into new tests. The interop test helper `ExpectOtherReadersAccept` does the same thing with its `unzip -tq` check, so I'm fixing that one too.

The fix is to add braces around each of those bodies and keep the conditions, operands and messages exactly as they are. I could turn off the warning or rewrite the checks as unconditional assertions. Both would hide the pattern or change what the tests assert, so braces are the narrower choice. There is no new behaviour to test. The tests should just compile without the warning and pass exactly as before.